The tables screen does not reflect money already taken on a bill. When a bill has been part paid at the till, the table's tile and its bill sheet still look as if nothing was paid. Staff on the floor cannot tell what is still owed without opening the payment screen. The tile should show what the bill still owes. Where the tile has room, it should also show underneath how much has been paid so far. The sheet heading should say the same. Both should update live as more money is taken.

Today the tables page takes what a tile shows from the order data. The tile's detailText is the bill amount for an occupied table, and its seat count, such as "6 seats", for a free one. The sheet heading is built from the table and the bill. Nothing there knows about tenders, so a bill with cash taken against it reads exactly like an untouched one. The other screens are gaining the same awareness. The sale screen's basket bar shows a remainder and a "paid so far" line, and void now refuses a bill that holds money. The tables screen should match that wording so staff see one story everywhere.

My plan is to subtract kept tenders from the bill total in what feeds detailText. I will add a separate "paid so far" label per tile, named paid_<tileName>, so a test and the layout can treat it on its own. It only shows when something has been paid and the tile is big enough. The sheet heading becomes "Table N — £X to pay (£Y paid so far)". The values have to be live. The tile must update when the tender repository changes, not only when the order changes, so whatever builds the tables model probably needs to listen to tender changes too. I still need to check how that model refreshes today. Free tables and unpaid bills must show no paid label at all.

The test puts a £12.50 bill on table 4 and takes £5.00 cash before the page loads. It then checks that the tile reads £7.50, that its paid label reads "£5.00 paid so far", and that table 1's label is hidden. Next it opens the sheet and checks the heading. Finally it takes another £2.50 while the screen is up and expects £5.00 owed and £7.50 paid, which pins down the live update.